The printer simulator serves exactly one printer per process. That makes it hard to test how the host handles many printers at once: telling them apart by serial number, keeping their settings separate, and not mixing up their connections. Running several copies by hand is fiddly and risks binding to real network addresses. I want one simulator run to serve a chosen number of printers (`--fleet`) on loopback only, each with its own identity, state, captures and fonts. I also want a fault (`--fault-ignore`) where the printer accepts a write to one setting but keeps the old value, so the host's read-back check gets exercised.

Today parseOptions writes the `--listen` value straight into options.listenAddress, and the rest of the program builds a single SimPrinter with a single identity, state path and log. Nothing in the options can describe more than one printer, and no fault can make the printer quietly refuse a setting. For the fleet, the options need to carry a printer count. They also need one place that answers three questions for printer `index`: which address it listens on, which serial number it has, and where its files live. Both the startup code and the tests can then ask the same questions.

I put those answers on SimOptions as printerAddress, printerIdentity and printerPath, with fleet left at 0 to mean a single printer, so existing runs behave exactly as before. Addresses are consecutive from the listen address, and every printer uses the same ports. I prefer that to giving each printer its own port, because a host probably expects the usual ports. Serial numbers get "-001", "-002" and so on, with the base cut so the whole still fits 16 characters. Paths become "printer-001" plus a suffix inside the given folder, so `--state`, `--capture-dir` and `--font-dir` name folders in fleet mode. An empty path stays empty.

Validation is strict, because a fleet must not spread onto anyone's network. The count must be between 1 and kMaxFleet (250). The address must be IPv4 and loopback. The last printer's address must not go past 127.255.255.254, since .255 is the broadcast address; that limit is the 0x7FFFFFFE constant. The loopback check comes first, so the addition cannot wrap: 0x7FFFFFFF plus 249 still fits in a quint32. `--usb-pty` and `--discovery` stand for one physical printer, so I reject them alongside `--fleet`. With `--fleet`, the default listen address becomes 127.0.0.2 instead of 127.0.0.1. To make that work, I parse `--listen` into a local address that starts from the right default and assign it only after the fleet checks pass. The `number` variable moves up so it can serve both checks. The help texts for `--listen` and `--state` have to mention the fleet meaning.

For the ignore fault, I store the dotted field name in faults.ignoreField and ask SimPrinter::canIgnore whether it is a setting the printer actually takes. A read-only field such as network.wifi_mac should be refused with a clear message, because naming it would silently test nothing. That brings in the simprinter header.

Elsewhere, main has to build a vector of members (printer, server, capture, raw server) in order and tear them down in reverse. It needs one shared log whose lines start with each printer's address, and it has to create the state folder. Creating the state folder is its job, not the parser's. Startup probably reports missing state files as a count rather than one warning per printer.

The tests should pin the exact messages: too many printers, an address off loopback, an address that runs past the end, the clash with USB, and ignoring a read-only field. They should also pin the fault description for an accepted ignored bit. The existing check that the listen address equals LocalHost has to relax to "is loopback", since fleet rows default to 127.0.0.2. An end-to-end test should connect to two members with different serials and show their settings stay apart, and that the ignored field is acknowledged but unchanged.